The continuous transient starts from whatever device temperatures happen to be in the state, not from a thermal steady state consistent with the circuit's power at time 0. Each device should start at the ambient temperature plus the rise its thermal network gives from the powers at that operating point. Otherwise the early part of every run is a warm-up artefact, and it is worse because the first segment is accepted without any drift check.

The point where the simulator paused should also be kept. The run summary should report, for each device, the largest drift between computed and simulated temperature.

Today RunContinuousTransient opens the PausedTransient and goes straight into the segment loop, with `state.deviceTemperature` as it came in. The first window ends at the smaller of kFirstSegmentEnd and kFirstSegmentPart times the run's end, with kFirstSegmentPart at 0.01. The comment says that segment's points are all accepted however far the temperatures drift. So if the starting temperatures are wrong for the powers at time 0, that error is committed unchecked. Only later segments can start correcting it. I want time 0 to be a proper thermal steady state, and I want the unchecked first segment to be a smaller share of the run, so I cut kFirstSegmentPart to 1e-3.

The starting point cannot be computed in one shot, because the powers depend on the temperatures and the temperatures depend on the powers. I treat it the way a DC point is treated: iterate until they agree. Before the first RunUntil I ask the simulator to settle the operating point at the present temperatures into an `_op.csd` file. I extract it with no upper time bound, delete the file and run ComputeTransientPower on it. I take the first row's powers. For each device i the steady temperature is ambient plus the sum over j of the pair resistance times the summed term weights times P_j. `network.ambient` is probably in kelvin, like `deviceTemperature`, since ModelTemperatures subtracts 273, but that is worth confirming.

The loop stops when the largest change is at most 0.1 times the tolerance. Each step moves halfway toward the steady values so that a steep dependence does not oscillate. Each step also updates previousTemperature and pushes the new model temperatures through SetTemperatures. An empty power table is a Failure. So is failing to settle within kMaxSettleIterations (100), and that message reports how far the temperatures still moved. A plain relaxation with no damping would be simpler, but it invites ping-pong when the self-heating is strong.

This needs support from the serving side. That means a settle verb, PausedTransient::Settle and CircuitRunner::Settle, which writes the operating point as one point at time 0. SettleTimeZero relies on that point being there.

In the segment loop, the extraction is currently capped at `segmentEnd`. The point the simulator pauses on, which sits at or just after the end, is dropped. So `rows.back()`, which sets windowStartTime and the next temperatures, is not quite where the simulator stopped. I keep every point by passing a window end above any time in a run, and the settle extraction uses the same bound.

For the summary I track drift per device, in a vector sized to deviceCount, while still keeping the overall maximum for the segment-sizing logic. I pass the vector to ReportIteration. That changes its signature, and the IterationRow it builds probably needs a drift field. RunSummary then keeps the per-device maximum and prints a drift line with the device names.

Tests should pin down a few things. A one-device circuit with known R and weights should settle to ambient plus R times the weights times P within the threshold. A case that cannot settle should fail with the iteration count in the message. The last row of a segment should be the pause point at or after its end. The summary should list one largest drift per device.